The coordinate command in the CLI decides which status texts are worth their own progress line, and whether the run ended well, by comparing display strings. It checks for the "running", "completed" and "stopped" texts, and checks whether the final status equals the completed text. That ties the exit result and the log to wording. It also breaks now that runs report structured events, a final outcome and keep their rows in a store. The wanted outcome: dropped keys still get their own lines, a stopped run still says why it stopped, and success comes from the run's actual result, not its wording.

Today `ProgressLine::statusText` prints any status that differs from the running, completed and stopped texts as its own line. That is how a dropped key or an early end reaches the log. `notice` skips the completed notice and anything equal to the current status. `finished(bool)` only redraws and, when the line is shown, writes a newline. After the run, `runCoordinateCommand` sets `allGood` from a non-empty status equal to `pageTexts(command.page).completed`, and ANDs that with every job's `succeeded`. The run's interface is changing: listeners get `logged(const RunEvent&)`, `finished` receives a `RunOutcome`, and `CoordinateRun` needs a `RunStore`.

So I let `statusText` only record and redraw. I add `logged` to print an event's text on its own line when its kind is `KeyDropped`. In `finished`, I print the kept status line when `outcome.end` is `RunEnd::Stopped`, which covers the early-end reason that string filtering used to catch. `notice` still drops the completed notice. It no longer drops a notice equal to the status, because status texts are no longer echoed as lines, so there is nothing to duplicate. For the result I use `run.outcome().allGood()` rather than rebuilding it from job flags. The collect command's progress listener is moving the same way, so the two stay consistent.

The CLI has no need to resume a run, so an in-memory `SqliteStore(":memory:")` meets the new constructor without leaving files behind. I'll check that `allGood()` counts failed jobs the way the per-job loop did. Tests should pin down that a dropped key prints exactly once, that a stopped run prints its status line before the newline, and that the exit code follows the outcome.